The display-processor pixel-rate benchmark measures only untextured lists: shaded, depth-buffered triangles, with and without antialiasing. That leaves the texture path unmeasured. Perspective division, texel fetch and bilinear filtering are probably where most real frames spend their time, so we cannot see how fast it is or whether a change slows it down. I want one more benchmark list that draws the same mesh with a perspective-correct, bilinear-filtered RGBA 16 texture modulated by shade. I also want a way to run one list by name, so a single case can be profiled without waiting for all the others.

Today rdpbench builds each list with mesh_list. The list clears the Z buffer in fill mode, sets the color and depth images and the other modes, and picks a combiner that passes SHADE through. Then it walks a 40 x 40 pixel grid and emits two command-0x0D triangles per cell. triangle() computes edge slopes and plane gradients for r, g, b, a and z. It lays them out in a 28-word command, with the depth block at word 24. bench() copies the list into RDRAM, installs count_spans as the renderer override to count visited pixels, and loops for CPU time. Nothing ever sets a texture image, a tile or a load, so the texture code is never reached.

To add a textured case, triangle() has to emit command 0x0F. In that layout the texture coefficients sit between the shade block and the depth block. The texture block carries s, t and w as paired attributes: value, dx, de and dy. The depth words then move from 24 to 40, and the command grows to 44 words. I'll extend the vertex with s, t and w. I'll widen the gradient arrays from 5 to 8 and reuse the existing gradients lambda and put_pair for the three new attributes, with w's partner slot left at zero. The depth offset becomes a variable so the untextured path keeps its exact current words. Adding a separate textured-triangle builder would duplicate the edge math, which is the part most likely to go wrong. A boolean parameter that defaults to false in mesh_list keeps the existing calls unchanged.

For the vertices, every grid point gets a random w between 0.5 and about 1.0, scaled to 0x7FFF. s and t are set to the grid coordinate times 20 times 32 times w. That is pre-multiplied by w, as the hardware expects after perspective, and gives roughly two pixels per texel in S10.5 units. The random w makes the perspective divide do real work rather than collapsing to affine. The w values draw from the same seed after colour and depth. That changes the random sequence of the existing lists, though mesh_list consumes it the same way for textured and untextured lists. The benchmark numbers for the older lists may shift slightly because of this, but only their pixel counts matter.

The textured list sets a combiner of TEXEL0 times SHADE, with alpha from TEXEL0 in both cycles. It sets the texture image to RGBA 16 with width 32 and defines tile 0 as RGBA 16, line 8, mask 5 on both axes, so the texture wraps at 32. It then loads the 32 x 32 texels with Load Tile. The other modes are 0x082C30 and 0x00000030. I intend these as one-cycle, perspective, bilinear, z-buffered, with magic-square dither, and the encoding still needs a check against the mode decoder. main fills the texture with random 16-bit texels through rdp_rdram_write16 before the textured bench runs. The texture address 0x300000 sits between the depth image and the list, and a 2 KB texture fits easily.

For the list selection, a global only_list is set by a new --list NAME option, and bench() returns early when the name differs. The usage string changes to match. This is the name users type, so it has to stay stable. An unknown name just prints nothing.

As checks, the untextured lists must produce the same words as before, apart from the reseeded random values. The textured list should report the same pixel count as shade_z_1cycle, since the geometry is identical and the count comes from span records. That makes a good sanity test that the 0x0F layout parses with the correct length. If the depth block were misplaced, the command intake would desync and the count would differ. I'll also tidy a few lines for formatting while I'm here.